When a script changes the grouping mode, a channel's group, a favourite, a trigger timeout or a trigger sequence while the grouping or trigger screen is open, that screen probably keeps showing the old values. The open screen should redraw so the user sees what the script changed.

Today SetGroupingMode, SetGroup, LoadFavourite, SetTimeout and SetSequence each end by emitting StateChanged. The dialog wires that signal to ScreenRouter::DetectChanges, which probably only compares channel state, so table edits never reach the screen. I'll route all five through one private TablesEdited helper that emits a new TablesChanged signal. Whether it still emits StateChanged as well needs a look. In ConnectScripting, the dialog calls PaintScreen only when ScreenState() is within kGroupingFirst..kGroupingLast or kTriggerFirst..kTriggerLast. A repaint on other screens would be wasted, or could disturb them, so I keep that range check. ScriptCommands stays unaware of screens.

While I'm in the header, I'm factoring the per-channel Seen snapshot into SeenNow so it can be reused. Observe must keep overwriting alarm with the last reported value so its alarm comparison is unchanged. Tests should check that a script SetGroup repaints on a grouping screen and not on the main screen, and likewise for trigger edits.